Plain shop records, those without the "E" mark on the header, are not always laid out the way the loader expects. Some carry a third, change factor and an exchange goods list, just as extended records do. Today the loader takes that factor for the start of the buy list, and everything after it in the record is read from the wrong place. Such shops need to load correctly. Shop files should also be read, written and reported through the same record-file path as objects, triggers and rooms, so that a load tells the caller whether it succeeded.

Today `ReadShop` reads the goods numbers and the sell and buy factors. It reads a third factor only when `extended` is set, and otherwise copies `CoeffBuy` into `CoeffChange`. The exchange list is read only for extended records too. In a plain record that does carry the change factor, the line after the buy factor is therefore taken as the first buy goods type. Every later field then shifts: the exchange list is read as messages, and the numeric tail gets message text.

The record itself doesn't say which layout it uses, so I have to tell them apart by content. After the buy factor, a plain record normally goes straight to the buy list of goods types, and those contain no decimal point. A factor does, and some files may write it with a comma. So I peek at the next line, and a "." or "," in it marks a third factor. After the buy list there is a second choice: an exchange list, or the first message. A message is closed with "~" and a goods type is not, so a peeked line ending in "~" means no exchange list. In that case I don't touch `GoodsChange`. `FindOrAdd` may hand back a shop that already exists, and a plain record without the list shouldn't wipe the list that shop has. Plain records with no third factor keep today's behaviour: `CoeffChange` takes `CoeffBuy`, and no exchange list is read. Peeking instead of reading keeps the reader in place in either case.

The rest follows what the object, trigger and room lists are moving to. `LoadFromFile` returns a bool through `ReadRecordFileNamed`. `ReadShops` hands `ReadRecordFile<TShop>` a lambda that reads the header and the record, then reads the following line back into `line`. The old loop skipped ahead to the next "#" line and threw away whatever sat in between. Probably the shared reader wants that next line so it can deal with the space between records itself, but I still need to check what it does with it. The writing body moves into a static `WriteShop`, which is passed both to the reader and to `ComposeZoneFile`. The header line "CircleMUD v3.0 Shop File~" and the closing "$", "$", "~" go to `ComposeZoneFile` as its prefix and suffix. The output for each shop stays the same: "#vnum E~", all three factors, both goods lists, the seven messages closed with "~", then the numeric tail and the hours.

`TShop::Assign` keeps its own VNum and now also forgets its `Source`. A copy made in the editor was never read from a file, so it must not claim source text it didn't come from. Callers of `TShopList::LoadFromFile` expected void before. I need to go through them and decide what each does with the new result.

There is a limit to the heuristic. If a buy goods line in a plain record ever held a "." or ",", it would be misread as a factor. Goods types are numbers or kind names, so I accept that risk. A message that happens to contain a period is not a problem, because the factor check only looks at the line right after the buy factor.

Tests should load four shapes. First, a plain record with a third factor and an exchange list. Second, a plain record with a third factor and no list, going straight to messages, with its existing `GoodsChange` kept. Third, a plain record with neither, where `CoeffChange` equals `CoeffBuy`. Fourth, an extended record. For each, every later field should land where it belongs. Saving and reloading each one should give back the same shop, and loading should report success.